The test sources put the opening brace of every function definition on the same line as the signature. This covers TEST, TEST_P and TEST_F bodies, the whenShown helper, PrintTo overloads and fixture SetUp methods. Elsewhere the project puts the brace on a line of its own. The mismatch makes the tests read differently from the code they check, and it produces noisy churn whenever a formatter touches them. The test files should follow the same brace convention for function bodies. There should be no change in behaviour, test names or assertions.

In this file, the prompter tests, every function definition opens its body on the signature line. That includes the whenShown template and each TEST macro body: the QtPrompter cases, the FileFilter case and the ScriptedPrompter cases. The other test files I am touching do the same. The AnswerCode, Ansi, QuestionnaireFiles, SymbolFont, Content and TavoForm tests all use this style, in TEST, TEST_P and TEST_F bodies, in the PrintTo overloads for parameterised cases, and in the ContentFolders::SetUp override.

What I want is for function bodies to start with the brace on its own line, so the tests read like the rest of the code. I am limiting this to function-like definitions. Class bodies such as AnsiCharacters and SymbolCharacters stay as they are. So do struct literals like the anonymous case tables, lambdas like the one passed to whenShown, and control statements inside the bodies. Their braces remain on the same line, which matches a "braces after functions only" rule. A blanket brace-wrapping rule would also move the lambda and loop braces, and that is a different and noisier convention than the one I intend.

A formatter setting is probably the right long-term control. I should check whether the project's formatter configuration already asks for this and the tests simply lag behind, or whether that setting needs to change too. Either way, the edits to these files are exactly what such a rule would produce. The gtest macros deserve some care: TEST(...) expands to a function definition, but a formatter only treats it as one if it recognises the macro. I should confirm that the TEST, TEST_P and TEST_F lines all wrap the same way, and that INSTANTIATE_TEST_SUITE_P, which is a call and not a definition, is left untouched.

The template whenShown is a mild edge case. Its signature keeps "template <typename T>" on the same line as the return type and name, and only the brace moves down. The lambda inside, which captures timer and act, keeps its brace inline, and the timer->start(10) call and the activeModalWidget check stay as written. In ContentFolders, SetUp is a member defined inside the class body. It still counts as a function, so its brace wraps, while the class's own opening brace and the protected label stay put.

Nothing semantic may change. Test names, fixture names, the expected values such as QMessageBox::Question, the German (*.tvd) filter row and the round-trip strings, the case tables and the PrintTo outputs all remain byte-for-byte identical apart from the brace placement. I should look over any other test or source files not listed here for the same pattern, so the convention is applied consistently and does not leave a few stragglers.

For checking, there is no new behaviour to pin down. The existing suite should build and pass exactly as before, with the same number of tests discovered, since moving braces cannot rename or drop a TEST. The useful guard is a format check: running the formatter in dry-run mode over the test sources should report no differences. That keeps the style from drifting back the next time someone adds a test.